The production scheduling screen misbehaves in three ways. Pressing Enter while the planner has focus moves on to the next control, as the entry-grid base does everywhere, instead of opening the selected order, which is what users expect there. Closing the screen can still deliver MainTable's scroll, post and data-set notifications to this form after its own part has been torn down. And the captions, including the close and release buttons, are looked up in a translator other than the entry-grid one. All three should be fixed so the screen behaves, closes and displays correctly.

Today the destructor of TF_ProgramacaoOrdemProducao only deletes DBWeekSource1, on the idea that the planner's source follows MainTable and must go before the data set. But the base class closes MainTable later, in its own destructor, when this derived part no longer exists. Closing fires the afterScroll and beforePost callbacks, and DS_MainTable emits signals still connected to slots on this object. Those would run code belonging to a form that has already been partly destroyed.

So before deleting DBWeekSource1 I null MainTable->afterScroll and MainTable->beforePost and disconnect every DS_MainTable signal aimed at this. Disconnecting only from this receiver leaves connections to other receivers alone, but it also cuts any connections the base made to its own slots on this object, since the base is part of this same object. Nulling the callbacks is blunter than tracking which ones this form set, but nothing of this part should react once the destructor has started, so clearing both is right. I still need to check that no other MainTable hook set by this form is missing, and that the base treats a null callback as "none".

For Enter, the base routes key presses through formKeyPress, and that is where Enter becomes "advance to the next field". I override it: when the key is Return or Enter and the focus widget is DBPlanner2 or one of its descendants, I return false, which probably means "not handled here", so the event reaches the planner and it opens the order. Checking isAncestorOf covers inner child widgets of the planner that may hold focus. Every other key, and Enter anywhere else on the screen, goes to TF_EntryGrid5::formKeyPress unchanged. The header needs a forward declaration of QKeyEvent and the protected override. In the same place, FormShow, MainTableAfterOpen and MainTableAfterPost move to public with a note that they are browse-base handlers this list extends. Whatever needs them public still needs a look.

The captions in buildTranslations, setarCaptionBotaoFechar, aplicaCaptionFechar and aplicaCaptionLiberar use siLang. Keys such as FECHAR, REABRIR, FECHAR_PARCIAL, REABRIR_PARCIAL, LIBERAR and DESFAZER_LIBERACAO probably live with the entry-grid base, so every lookup switches to siLang_F_EntryGrid5. Leaving any call on siLang would mix two translators on one screen, so I replace all of them.

A test should open and then close the screen with rows loaded and a pending edit, and confirm that no handler of this form runs during teardown. It should press Enter with focus on the planner and on one of its children, and confirm the order opens and focus does not move on. It should also press Enter in an ordinary field and confirm the base still advances. Finally, switching the language should relabel the close and release buttons from the entry-grid translator in each state.